When a component file is merged, every key of each incoming record is first looked up in the internal index to confirm it is free. Then, when the record is written, each key is inserted, and that insert walks the same three index pages down to the leaf again. For large merges this doubles the index searching per key. The insert should reuse where the earlier search ended whenever the leaf page has not changed since then. It must still land every key correctly when an earlier insert in the same record has split or rewritten that leaf.

Today the merge calls SuchInh for each key of the record with levels 2, down to the leaf, to rule out duplicates, and keeps only n and the entry. Later updateIndexEntries calls InsInh for the keys the record gained. InsInh opens an OwnChange and calls SuchInh again with ReadHoldingLock, so the top page, the second level and the leaf are searched twice for every key. I want the first search to hand its result to the insert. SuchInh gets an optional out-parameter that records the key, the leaf's file name, the leaf page text and n. It is cleared at entry and filled only when the search reached the leaf with n not 0. InsInh gets an optional pointer to that result.

The risk is staleness. A record can carry several keys in the same leaf. Inserting the first one can rewrite that leaf or split it, which moves the second key's range to another page. Comparing only the file name is not enough. Every write stages a new QString for the unit, so I check that unitText(file) is still isSharedWith the page text captured at search time. If it is, that page has not been written or read anew, and the stored n is still right. A split of some other page moves no key into or out of this page's range. If the data is no longer shared, or the key differs, or nothing was recorded, InsInh falls back to its normal SuchInh.

When the stored place is taken, it has to leave the cache as a real search would. I put the page into cacheOf(Internal).pages[2], set ibName, and take the entry from the page at (|n|-1)*EntryLength, because the rest of InsInh probably relies on that cache for splits.

Elsewhere, the merge keeps an array of places indexed like Tsa[1] and passes it through KnownKeys. updateIndexEntries passes places[k] only when the caller says the merge's searches stand for the inserts. I still need to check that the indices of Tsa[1] and Tsa[2] line up. The test should merge many records whose second key sorts just before the first in the same leaf, so that the first insert repeatedly splits the leaf. After the merge, the file check must come out clean and every key must be found.